The converter tools call the MIRIAD keyword setup through a bare top-level `miriad` namespace. The MIRIAD wrapper should live inside the project's `talva` namespace, like `talva::convert` and `talva::run_main`, so it does not clash with other libraries. The converter entry points should call it there.

Today `main` sets up its keywords with `miriad::keyini`, giving the argc/argv pair, a one-line description of the converter and an example keyword line. Every other project call here is qualified with `talva::`: `run_main`, `convert::read_converter_keywords`, `StdoutOutput`. Only the MIRIAD wrapper sits at global scope. That is inconsistent, and it risks colliding with a real MIRIAD binding or another library that claims the `miriad` name. Once the wrapper is nested under `talva`, the bare call stops compiling, so each caller has to say `talva::miriad::keyini`.

I qualify the call site directly rather than adding a using-declaration. A using-declaration would hide where the function comes from and undo the point of the move. The description and example strings stay unchanged; only the indentation follows the longer name. The legacy converter needs the same change. The header and any other `keyini` callers probably do too, and still need a look. There is no behaviour to test beyond a clean build and the same keyword parsing as before.